Family curve labels can mislead. With X from 0.03 to 0.06 in 5 curves, the labels round to things like "X = 0.038" when the curve is really 0.0375, which reads like a different value. Labels should stay short but round each value by only a tiny fraction of the spacing between curves, so none can be taken for a neighbour.

Today ShortestDistinctTexts tries 0 up to 15 decimals and returns the first rounding where the number of distinct texts equals the number of distinct exact values. That only checks that labels stay unique. For 0.03, 0.0375, …, 0.06, two decimals collide but three do not, so 0.0375 shows as 0.038. Likewise the Pcarga series starting at 5 settles on one decimal (5.9, 6.8), which hides real error. Uniqueness is the wrong test. I plan to sort the values, find the smallest nonzero gap between neighbours, and accept a decimal count only when every rounded value lies within gap/100 of its true value.

Edge cases: if all values are equal, or there is only one, the gap stays infinite. The loop then never runs and the function falls back to exact texts. Duplicate values are skipped when finding the gap. A non-finite rounded value makes that decimal count fail. The test expectations change: Pcarga now shows two decimals (5.91 through 10.48). A new case pins X = 0.0375 and 0.0525.